Go to line only exists as a pure step that takes an already typed answer. The real command is still missing. It should ask the user with the usual caption and prompt, offer the caret line as the default, and do nothing on Cancel. A wrong answer should produce an error box. This lets the IDE wire it in and lets tests drive it.

Today the header offers GoToLine, which takes the editor and an answer string. It moves the caret to the requested line, clamped to the first and last line. It returns an optional message when the answer is not a 32-bit integer. The caption and prompt constants kGoToLineCaption and kGoToLinePrompt are defined, but nothing shows the dialog. I'm adding AskGoToLine, which takes a QWidget parent and the editor. I only forward-declare QWidget to keep the header light. It will open an input dialog titled with the caption, labelled with the prompt, and pre-filled with the caret's line number. It then calls GoToLine. Any returned message goes into an error box, and Cancel does nothing. Keeping the parsing in GoToLine means the existing tests still cover the rules.

The test should drive real modals. It should check the title and the label text, check that the default is "2" when the caret is on line 2, and check that answering "3" lands at column 2, line 3. A cancelled dialog must leave the caret where it was. Answering "abc" must raise a second modal with exactly the invalid-integer text, and the caret must stay put.